The test harness starts the program with SIGXFSZ ignored whenever a file-size limit is set. That hides whether the program can survive a real `ulimit -f` on its own. Tests need to start it the way a shell would, with SIGXFSZ at its default. They also need a way to run it with no controlling terminal, so that unreportable failures can be checked.

In the child, start_program now resets SIGPIPE to its default. When file_size_limit is positive, it sets SIGXFSZ to SIG_IGN before calling setrlimit. So any test with a size limit only passes because the harness masks the signal. A real user's shell leaves SIGXFSZ at default, and the process would be killed with the table half written. The fix belongs in the program, which now ignores SIGXFSZ itself at start-up alongside SIGPIPE. The harness must therefore stop doing it. I reset SIGXFSZ to SIG_DFL next to SIGPIPE, unconditionally, because the parent test process may itself have it ignored and ignored dispositions survive exec. Moving the existing call would not cover that.

RunSetup also gains no_console. When it is set and terminal is not, the child calls setsid so it has no controlling terminal. Otherwise a report meant for the console could reach the developer's tty. Terminal runs already get their own session. Tests should pin down several things. With a size limit, status is 12 and the echo still appears. The table is cut to exactly the limit, and the product is untouched. With /dev/full and no console, status is 16 and the table is still cut back, whether its close succeeds or fails.